Reading the flash back with no chip answering currently ends in a misleading "Verifying Fail at 0x000000". The same happens with an empty socket or a part stuck busy, and these can even pass as a consistent copy. Read-back should fail up front and say why: "No flash answers: JEDEC id …" or "Flash is busy".

Today the ReadBackFailures case "no device", which unplugs the chip, expects the run to end with "Verifying Fail at 0x000000" and the 0x5A fill from byte 0. That text points at a bad read, not at a missing part. An empty bus reads back as all FF, which could look consistent. A busy part ignores commands too. So I will check the part before reading anything. Its JEDEC id must answer, and FF FF FF, 00 00 00 or no answer gives "No flash answers: JEDEC id ...". It must also turn idle within a chip erase's time, or the check fails with "Flash is busy". A busy part also ignores the id command, so I will read its status first to tell it apart from an empty socket.

I will update the unplugged case to expect "No flash answers: JEDEC id 00 00 00". I will add two cases: "no flash on the bus", using SetAbsent, which expects ID FF FF FF, and "part stays busy", using SetFlashStuckBusy. All three should fail, with the buffer holding 0x5A from byte 0. The CLI needs "Flash is busy" as an outcome kind, and its read-back test should now cover these verdicts too.